Many tests set up the same model molecule, H2 built from two s Gaussians on the z axis at ±0.7 (1.4 bohr apart), then search its critical points and bond path. Each test repeats this as the same two lines of setup. The copies can drift apart, and they hide what the test starts from. There should be one named way to get this ready H2 graph, and every test that needs it should use that.

Right now each basin-job test that needs H2 builds it with LoadText on SGaussiansWfn({CVector(0, 0, -0.7), CVector(0, 0, 0.7)}, 2.0) and then calls SearchGraph. The cancelled-or-failed rerun test, the timing test and the progress test all do this. The same pair appears in the basin tests and in the envelope test about paths into the bond point. The pair always runs in the same order with the same arguments. If someone changes the geometry or the exponent in one place, the tests stop sharing a fixture without anyone noticing. A reader also has to decode the arguments to see that it is "H2 with its graph".

I am adding a small inline helper next to SearchGraph in the shared test header. It takes a CMolecule by reference and does exactly the load and the search, with a comment that names the molecule and the spacing. A test-class fixture might seem the natural choice, but these tests use plain TEST and set up a local CMolecule in different ways. RegisterBasinJobs, thread settings and the virial tweak come afterwards. So a free function that only replaces the shared two lines fits better and leaves the rest of each test alone. In this file I swap the three copies. The basin and envelope files get the same swap. Behaviour must stay identical: same molecule, same critical points, same AtomAt(molecule, 0). The existing assertions are the check, and no new test is needed. I should still look for other callers of that exact pair elsewhere.